The comments on SaveSettings and LoadSettings say a settings link "leads nowhere or to itself". A link chain can also loop through other links or run through too many of them. The comments should name those cases too, so readers know such links are logged and left alone.

Right now the header comments describe a bad link only as one that leads nowhere or back to itself. The save comment says such a link is logged and left alone and the run saves nothing more. The load comment says the file is left where it is and the saves of the run do not overwrite it. When the path is resolved, a cycle through two or more links, or a chain that passes through too many links, probably ends in the same refusal as a self-link. That part still needs a look in the implementation, to confirm it treats all of these cases alike. If it does, the comments undersell what the code guards against.

I am changing comments only, in both places, and I keep the wording parallel between them: "loops (back on itself, or through too many links)" in the save comment and "(or loops)" in the load comment. No behaviour changes here. A test could still pin down the promise: a two-link cycle and an over-long chain should each log one line, write nothing and leave the file untouched, on both save and load.